The catalogue layer reads an SQLite catalogue in place, and three kinds of trouble there are not pinned down by any test. The path may not be a regular file at all: a folder, a FIFO, /dev/null, or a symbolic link that loops. A writer may have died mid-change, leaving a hot journal beside a file that already holds part of an uncommitted change. Or the user's own memory limit (ulimit -v) may stop SQLite. Each case should give the engine's proper error and wording, and none should be mistaken for damage to the file or show half a change.

Today the catalogue tests check that every fault ends in one of the engine's error numbers, and that WAL changes are never shown as old rows. Nothing yet holds the layer to what happens when the path is not a regular file, when a rollback journal is hot, or when the process's address-space limit is hit. I want tests that fix the observable behaviour in each case: the error number, the exact Japanese description, and what is logged. That way a later change to the open path or the error mapping cannot quietly break them.

For paths that are not files, I extend EveryFaultEndsInTheEnginesError. I make a FIFO with mkfifo and a self-referencing link with QFile::link(loop, loop). Together with the sandbox folder itself and /dev/null, these should all give 3051 with the description "ファイル '<path>' を開けません。（reason）". The reason is "フォルダです" for the folder and "通常のファイルではありません" for the FIFO and /dev/null. For the loop I take the system's own text for ELOOP through qt_error_string, so the test does not depend on the locale's wording. The FIFO matters most, because opening it for reading could block. The test should finish, and the layer should refuse it by its type. I remove both entries afterwards so the later byte comparison of the folder is not disturbed.

The hot journal case needs a real writer stopped mid-transaction, so I fork. The child opens the file with journal_mode DELETE and cache_size 10, and begins a transaction. It updates SWB to 'UNCOMMITTED' and rewrites 2000 rows of BIG with 200-character text. With so small a cache, SQLite has to spill pages into the main file before commit. The child reports over a pipe whether all of that succeeded, then pauses. While it is alive, the parent checks that reading gives 3045 "は既に使用中です。". It then kills the child with SIGKILL and reaps it. Next it asserts the preconditions: the file's bytes really contain "UNCOMMITTED", and the -journal file is non-empty. It checks 3045 again, then after closeCatalogues so no cached state answers, and through a symbolic link to the file. The link matters because the journal's name follows the path SQLite is given, so a reader that looks only beside the link would miss it. Last, makeDatabase opens the file with plain SQLite, which rolls the hot journal back. The four original size numbers must then read as before.

For the memory limit, the test has to change the process's RLIMIT_AS, so it runs inside EXPECT_EXIT. The limit never leaks into the other tests that way. The child reads its current size from /proc/self/statm, allows 96 MiB on top, and sets an alarm of 60 seconds as a guard. It then asks for two 60,000,000-character strings, which cannot both fit. The error must be 3051, ending in "（メモリが上限 (N バイト) に達したため読み込みを止めました）" with N the exact limit. The same reason must appear in the log after "□Eve：<path> の". A following query of SWB must still return four rows, which shows the failure was not remembered against the file. The child prints the description to stderr to help diagnosis. Under the address sanitizer I skip the test, since its allocator reserves address space of its own.

The new calls need their headers: sys/stat.h for mkfifo, sys/wait.h for waitpid, cerrno for ELOOP, and csignal for kill and SIGKILL. Whether the production open path already does the type check, the journal check through links, and the classification of the rlimit case still needs a look, and any gap there has to be closed alongside these tests.